The browser keeps no cookies between runs, so every site logs the user out on restart. It also does no spell checking in text fields. Cookies should persist across launches. If the saved cookie store turns out to be damaged, it should be moved aside so startup still succeeds, and the user should be told once the main window is up. Spell checking should be on.

Right now startEngine registers the favourites scheme on the default WebKitWebContext. It then makes the view and pokes the page process with a "tallpine.start" message so that process starts early. Nothing configures cookie storage or spelling on the context, so WebKit falls back to its defaults. The ordering comment already explains the constraint: context settings have to be in place before anything starts a process. The network process opens the cookie store as it starts, so prepareCookieStore must run before the view is created and before the start message goes out. The same goes for enableSpellChecking, which I'm keeping next to it.

prepareCookieStore does its work in the platform layer and returns a message. That message is non-empty only when the store was damaged and set aside, and it is carried up in StartedEngine::cookieStoreMessage. I'm returning the text instead of showing a dialog here because there is no main window yet at this point. I hold it in a function-local static, which probably means the store is set up once per run. That is worth confirming if startEngine is ever called twice. A test should check that a good store gives an empty message, and that a corrupt one is moved aside and gives a non-empty message while startup still succeeds.